Typing a number at the ends of int into a spin box (for example 2147483647) and then pressing the Win32 arrows can overflow, while the Qt box widens first. Both front ends should parse, clamp and step spin-box values the same way, without overflowing.

Today RecordSettings::SpinEditValue parses the spin text. It trims blanks, accepts one sign, and falls back to the minimum. The Win32 form's Notify handler then computes Value + iDelta * Range.Step in plain int before std::clamp, so a typed 2147483647 overflows. TSpinEdit::stepBy has its own long long widening and clamps against std::max(Min, Max). This is the same logic written twice, and only one copy handles overflow. Parsing a spin box also has nothing to do with record settings. So I will move it into a small spin-edit module that parses, clamps to a range and steps from the text. Both TMain::SecsValue and the two front ends will call it, and RecordSettings and its charconv helper will lose it.

Its unit test no longer belongs in this settings test file. I am deleting it here, and the parsing cases (" 60 ", "+60", "+-3", out-of-range text) should be covered in the new module's tests. The Win32 form test should pin the overflow case. With 2147483647 shown, one step up gives 10800. With -2147483648 shown, one step down gives 5.